The autosave counter runs from 1 to 65530, but it is held in a signed 16-bit settings field. Every place that reads or writes it has to cast back and forth, and the tests must do the same. The counter should simply hold its full range as a plain unsigned value.

Today `ProgramSettings::lastFileNumber` is an `std::int16_t`. `AutosaveFits` casts it to `std::uint16_t` before stepping with `NextAutosaveNumber`, then casts the result back. `LoadNextAutosavedFile` also casts it to unsigned before comparing it with `autosaveLoadIndex`. Anything above 32767 is stored as a negative number, so each reader has to remember the cast, and the test has to write `static_cast<std::int16_t>(65530)`. I would rather make the field `std::uint16_t` than keep wrapping the casts in helpers, because the type then matches the documented 1 to 65530 range.

Settings decoding matters too. Its field table probably needs an unsigned kind, so that decoding uses an unsigned two-byte read and encoding writes the value without the clamp used for signed fields. The field table entry for this field still needs a look. The test should set 65530 directly and check two things: the counter wraps to 1, skips the IMG1 and IMG2 that already exist, and settles on 3; and IMG1 keeps its 3 bytes.